The driver test fixtures install a memory desktop with its registry in a temporary folder during setup, and probably nothing ever takes it down again. Later tests may inherit that desktop or a registry path into a deleted folder. Each fixture should clean up after itself.

Each fixture, such as DirectDrawScene, calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) in SetUp. TearDown only calls GDL_exit, so the desktop and registry setting probably outlive the test, while TempDir removes its folder when the fixture dies. I could add an undo call to every TearDown, but that is one more line to forget in a dozen fixtures. Instead I plan a LibraryDesktop member that installs in its constructor and restores in its destructor. I declare it after folder_, so it is built once the path exists and destroyed before the folder goes. GDL_exit in TearDown still runs before any member destructor, so the library shuts down on the desktop it started with.

The same swap applies to every fixture that used the call. OpenGlDriver keeps a SetUp only for platform::UseAdapter("ddraw-4mb"), which still runs after the desktop is in place. A test should check that a following test no longer sees the memory desktop or the old registry folder.